The end-to-end and window tests for the invoice lines window (TFormMfat3) reach into the form's widgets through public member pointers such as JvSg, Button_FtPa, BitBtn3, BitBtn1, the total labels and CheckBox_CalTot. This ties every test to the form's public member layout, so the form cannot hide or rename its controls without breaking many tests. The tests should find each control by its object name, the way a user or automation tool sees the window, and should keep exercising exactly the same steps and assertions as before.

Today the first-day scenario tests get the lines window through Lines(), which casts the active modal window to TFormMfat3. They then dereference members directly: Lines()->JvSg for the grid they type into and read back, Lines()->Button_FtPa to move to the electronic invoice, and Lines()->BitBtn3 for "Salva". The same pattern appears in the VAT codes test, the document rights test, the lines window unit test and the summary flow test. Each of those tests compiles only while TFormMfat3 exposes these widgets as public fields.

The underlying need is to decouple the tests from that public field surface. The form's controls have object names that match the old member names. A test that looks a control up by name and type depends only on what the window actually contains, not on how the class declares it. That lets the form make its widgets private, or build them differently, without a test rewrite each time.

I'll use a small templated lookup, Child<T>(parent, name), in testing_support, with its own header under support/ beside the existing helpers like TypeAndConfirm and ActiveModalWindow. It needs to accept both a pointer (Lines(), w) and a reference (the TFormMfat3& in the summary driver), so it probably needs two overloads. I prefer one shared helper to raw findChild calls at every site, which the code also suggests. A shared helper gives one place to fail loudly when a name is wrong. It also keeps the call sites close to the old one-liners.

Edge cases matter here. If the lookup returns null because an object name is misspelled or was never set, calling ->click() on it would crash the test binary instead of reporting a failure. The helper should therefore assert or fail with the missing name, and it's worth checking that the .ui or constructor code really sets objectName for JvSg, JvSg_Arrot, Button_FtPa, BitBtn1, BitBtn3, Label5–Label8 and CheckBox_CalTot. findChild searches recursively by default, which is what I want for widgets nested in layouts or panels. If two children share a name, it will silently take one of them, so uniqueness should be confirmed too.

Lines() is called fresh on every use, so each Child lookup happens against the current modal. That matters after returning from TFormTabell or TFormDocXml, where the script waits for Lines() != nullptr before touching it again. Accesses to TFormDocXml's own members, such as Button_Dett and BitBtn1, stay as they are for now. This pass only covers the lines form. Member functions like SetCurrentCell, LastUsedLineRow and ShowTotalsAndRowInfo are also left alone, since they are API rather than widget access.

The tests themselves pin the behaviour. Every existing expectation has to hold unchanged: the typed amount of 171,00, the totals 221,00/42,62/263,62, the VAT picked from the table, the refusal counts for a fifth VAT code, and the saves and messages. That shows the lookup reaches the same widgets the members did. I'd also like a direct check that Child fails clearly on an unknown name rather than returning null.